The same computations are written out more than once. The alias-folded model value used with root.rndgen 2 exists once in the root-mode sweep and again in the fit's residual code. The input-to-noise-output gain (prepare the input matrix, solve, take the magnitude of one variable) is repeated in the sum-of-squares pass and twice in the derivative code. If these copies drift apart, the fit would stop agreeing with what the sweep prints. I want one definition of each, with the fit and the sweep reading the same value, and unused includes cleaned up.

Today the fit file has its own static fit_rootmag2 and fit_rootvalue. With root.rndgen 2 they fold |H|^2 at f with the values at k fs - f and k fs + f for k = 1 to 5, summed as long double, and return the square root as a real value. Otherwise they return compute_one_root(f). compute_root_point in the root-mode code does the same thing with a lambda, and writes re and im by hand. Likewise, in ssq's noisemode datatf loop and in derivs2's plus and minus probes, the code runs fit_prepare(circ.inputmode, f, 0), then spa_solve, then std::abs(spa_xval(k)), so that sequence exists three times.

For the root value, I think the right owner is the pole-zero model module, next to compute_one_root. I'll add a public compute_root_value there and have compute_root_point call it. The fit's residual path then calls the same function, and fit_rootvalue goes away. The other option would be to export the fit's version and have the sweep depend on the fit layer, but that points the dependency the wrong way. The summation order has to stay exactly as it is: f first, then for each k the value at k fs - f followed by k fs + f, all in long double. I'll state that order in the header, because changing it would shift the last bits of the result. compute_root_point must still see non-finite re or im and raise the pole-on-axis fatal error. Returning a std::complex and splitting it into re and im keeps that check working.

For the gain, I'll add fit_inputgain(f, k) right beside fit_prepare and declare it in the fit header. It uses op-amp index 0 and circ.inputmode, matching all three call sites. ssq still sets fitprog.fit_lastf to -1 before its loop, so the first call still forces a full prepare. derivs2 calls fillparam before each gain, so the refill logic inside fit_prepare behaves as it does now.

Once these moves are done, many includes in the fit file are unused: cstdarg, cstdlib, cstring, vector, sweep, lapack, numbers, marquardt, simplex and iir_rounding. A sibling fit file also loses complex, fitted_output, simplex and pole_zero_model, along with its cplx alias. Some of those may still be needed indirectly, so each file needs a build to confirm. A test should check that a root-mode fit with rndgen 2 gives bit-identical chi2 before and after, and that swept output matches. It should also check that the noisemode fit's derivatives are unchanged.